There is no way to ask Quilvant to keep watching part of the screen and re-translate its text whenever it changes. Users want a `--watch` start option that works like the other requests: it hands off to the instance already running, or starts one if none is running. Running it again should stop watching.

InstanceBus is the one object a running desktop program serves on the session bus. Today its public slots cover Capture, ShowCard, Settings and TranslateSelection, plus History according to the class comment. Each slot only emits a matching signal, which the desktop starter connects to AppDelegate. A later start with a request flag calls the method named after that request and then exits. Watching needs the same path, so I am adding a Watch slot that emits watchRequested, in the same pattern as the others. I am also updating the class comment so the list of served methods stays accurate.

Beyond this file, several other places need changes. InstanceRequest needs a Watch value. methodFor has to map that value to "Watch". The starter has to connect watchRequested to AppDelegate::watch and call watch() on a fresh start. The mode table needs a --watch flag. The menu and translation tables need their new entries. Tests should pin down the new menu entry and how it shifts the Settings action index, and the grim region reader should get a test of its own.